Quorvell should behave better from the command line and the desktop. Asking for information such as help or a version shouldn't start the tray app. Arguments it doesn't understand shouldn't be silently ignored. A failure to reach the display should be reported clearly. Once the app is running, commands should tell the person what they did, for example how many files were saved or how many people joined a group.

Right now `applicationMain` hands argc and argv straight to `QApplication`. It never looks at the arguments, so any option starts the full tray app, and whatever Qt does when it can't open a display is all the person sees. I'm handling the informational options before `QApplication` exists. That way they answer and return a status without needing a display or registering anything. Checking for unexpected arguments has to happen after construction and takes the app itself, because `QApplication` consumes its own options from argv and those must not be refused as foreign. I'm bracketing the construction so that a failure to open the display can probably be explained in our own words rather than Qt's.

The command feedback lives in a shared scripting header that the copy, address book and save commands also start using. In `applicationMain` I announce the mailbox only once service registration has come back as `Registered`, since the earlier cases of that switch don't reach this point. Tests should pin down that an informational option returns its status without building `QApplication`. They should also check that an unknown argument is refused and that Qt's own options still pass.